The help screen hard-codes the author's e-mail and web address in its own text table. If the contact details change, this copy can fall out of step with other places that show them. The help should show the same contact line as the rest of the program, from one place, with the layout unchanged.

Today `kHelpLines` is a fixed array of `const char*` strings. `Form2::mhelp` hides `m_vscroll1` and prints every entry to `m_surface`. Near the end of the table is the literal E-mail/Web line, followed by three lines of two blanks. I want the contact text to come from a shared source so there is one copy to maintain. The table holds compile-time C strings, so a `QString` from a function cannot sit inside it. So I end the table after " Thank you." and print the rest in `mhelp` after the loop: a leading space plus `Contact::line()`, then three "  " lines. I leave a comment at the table's end so the remaining order is clear to anyone reading it.

The leading space matches the indentation of the other help lines. This assumes the shared line has no leading space of its own, which I should check, or the line will be indented twice. Other places that print the contact details probably should use the same source too, which needs a look. A test should check that the help output follows " Thank you." with a single line of one space plus the shared contact text. It should also check that exactly three two-blank lines follow it, and that the line count and order match the earlier layout.